The import preview tests check refusals by comparing the finished message strings word for word, such as "Error  !\rInput file contains  645 entries…". Any change to wording, spacing or line breaks breaks these tests, even when the preview still refuses for the right reason. The tests should check what was refused and why: the wrong entry count, which executable stayed untouched, and which file was missing. The exact wording should be left to tests that are about wording.

The preview test now reads `messages.shown`, which is a list of rendered strings. It asserts that the list is empty after a clean preview, and that it equals two long literals after the refused runs. The first literal comes from a slot file with one entry too few: it says 645 entries instead of 646 and that ag.exe was NOT modified. Yet the fixture runs the preview for Panzer General first, and that refusal is recorded with "pg.exe". The second literal builds the missing-file text by hand from `folder / "ag.exe"`. Other test files are moving to a structured `messages.refusals` list of `Refusal` values, so this file should follow. I will assert on `SlotFileRefused{WrongCount{645}, "pg.exe", std::nullopt}` and `ExecutableMissing{shown("ag.exe")}`, and use `refusals.empty()` for the clean case.

I choose the structured values over keeping the strings and rebuilding them through `messageText`, because the point is that this test should not care about wording. The test name loses "InItsWords" for the same reason. Order still matters: the slot-file refusal comes first, then the missing executable after choosing Allied General. The check that only p_slots.txt and pg.exe exist afterwards stays as it is. The pg.exe contents and the file list after the clean preview also stay as they are, so a clean preview still provably writes nothing.